A Loop subdivision step on a large mesh runs on one core only. The user waits on the step while a second core sits idle, and each further step quadruples the triangle count, so the wait grows quickly. The step should use a second core on large meshes and finish noticeably sooner. The refined mesh must stay exactly the same bit for bit, whether or not a second thread is used. Refusals must not change: an impossible model, a too-large model and running out of memory must still leave the store untouched and show the same message.

Today `refineLoopStep` does everything in sequence. It prepares the split-edge table and runs `registerAllSides`. It then allocates the new vertex arrays, the three 4F face arrays and the ring summaries, all inside one try block that turns `bad_alloc` or `length_error` into the memory refusal. After the swap, `splitTriangles` makes a single pass over the old triangles. In that pass it gathers every vertex ring into vertexX/Y/Z 0 .. V-1 through `gatherRing`, creates the edge vertices in first-met order through `edgeVertex`, and writes the four new triangles. `moveOldVertices` then finishes the job. All of this runs on one thread.

Two parts of that work do not depend on each other. While the table is being registered, the zeroed face arrays can be allocated. Their first touch is most of their cost, and they need only F. Later, the ring sums read only the old triangles, oldX/Y/Z and the split-edge table, and they write vertices 0 .. V-1. The split writes the faces and vertices V and up. So I can move the ring gathering out of `splitTriangles` into its own loop (`sumRings`) together with moving the unreordered old vertices, and run that on a second thread while the main thread splits. The vertex vectors are already sized to V plus the edge count, so the two threads write disjoint elements and nothing reallocates. The second thread must not call `findSplitEdge`, because it may post a message. It needs a lookup with no side effects, `lookupSplitEdge`. I still need to confirm that `makeEdgeVertex` touches only `splitEdgeVertex` and the new vertex slots and never the keys that the lookup reads. Vertices whose rings need reordering are handled after the join in `moveReorderedVertices`, because that code rebuilds lists from the old triangles and runs rarely.

I am not splitting the triangle loop itself into chunks. The edge vertex numbers depend on the order in which edges are first met, and the ring sums are floating-point additions in list order. Chunking would change vertex numbering and rounding, or it would need a merge pass. With two whole tasks, each value is still computed by one thread with the same operations in the same order, so the output does not depend on threading.

The thread handling needs a little care. I will write a small wrapper that starts `std::thread` when wanted and runs the task inline when the mesh is small or thread creation throws `system_error`. Its destructor joins. The threshold is a global face count, default 50000, because below that a thread costs more than it saves. An exception that escapes a thread terminates the program. So each allocation runs through a helper that catches `bad_alloc` and `length_error` and returns a flag, and the table preparation uses the same helper on the main thread. The refusal order must stay as it is now. A memory failure while building the table is reported as memory. An unregistered side is reported as impossible, and V past INT_MAX minus the edge count is reported as too large. Those take precedence over a failed face allocation, which used to happen only after those checks. The vertex arrays still wait for the edge count. Y and Z go on the second thread and X on the main one.

The swap also needs a cleaner shape. Instead of reusing the new face vectors as the holders of the old faces, I will keep local oldA/B/C vectors and swap the fresh arrays into faceA/B/C explicitly. The header has to declare `sumRings`, the split `moveOldVertices`/`moveReorderedVertices`, `lookupSplitEdge` and the extern threshold.

Tests should run every existing comparison against the literal reference twice: once with the threshold at INT_MAX (one thread) and once at 0 (two threads on every step, even on tiny meshes). They should expect identical images both times. Because the comparison now runs twice per call, the error-box count has to be measured relative to its value on entry.